The chart's mouse handling still carries a layer that the chart no longer has a use for: click events for the legend, axes, titles and background, zoom, undo-zoom, scroll and allow-scroll callbacks, a cancel flag, and special cases for a depth axis and for series that are not drawn against axes. The chart itself has been cut down to a plain two-dimensional core with four axes and a single title. The mouse code should match it. It should keep only zoom by rubber band, panning and wheel scrolling, and it should build against the reduced chart and axis interfaces.

Right now MouseDown works out which part was clicked and gets back a Hit record holding the part, the axis and the title. It then offers the click to the matching handler through the Offer template. Offer sets CancelMouse before calling the handler, and a handler that leaves it set stops the drag. MouseMove bails out while CancelMouse is set, and MouseUp clears it. Pan fires OnScroll, ZoomToRect fires OnZoom and RestoreZoom fires OnUndoZoom. ScrollAxes lets OnAllowScroll change or veto each axis's new range, and it reports whether any axis moved. Several places skip the depth axis, and StartDrag refuses to start when the active series do not use axes.

The chart no longer supports any of this. The depth axis is gone, so Axes() returns four axes. The series-level UseAxis question is gone along with ActiveSeriesUseAxis. Only the main Title is left to hit-test. The axis now offers accessors: Horizontal(), AxisPosition(), LabelsPosition(), its pixel span through its scale's First() and Last(), and a ScrollBy that takes only the delta. Keeping the event layer would mean keeping public callback members that nothing in the slimmer chart raises or documents. So I am removing them, together with CancelMouse, Offer and the <functional> include, rather than leaving them as dead hooks.

Once the handlers are gone, the Hit record carries nothing useful. ClickedPart can return just the Part enum, which ends in Part::Nothing when nothing is hit. MouseDown then becomes a simple rule: drags start on an axis or on the plot, and never on the legend, the title or the bare panel. Because the legend is checked first, a click on a legend that overlaps the plot rectangle still starts no drag. The title is checked after the axes, as before. The Plot part still needs at least one active series and a point inside ChartRect. AxisClicked keeps the same geometry: along the axis within its pixel span, and across from the axis line to where the labels begin. Only the accessor calls change.

ScrollAxes changes meaning in a small way. With no veto, every axis in the requested direction always takes the shifted range. So once the AllowPanning check passes, the function returns true, and the header comment needs to say that instead of "some axis". I also drop the depth-axis skips in ScrollAxes and WheelNotch. Those loops now filter only on Horizontal(). The wheel still shifts each vertical axis by 3 per cent of its span, up or down.

One thing to check is that nothing else in the project still assigns OnClickAxis, OnZoom or the other callbacks, or reads CancelMouse. Callers will probably be limited to tests and the window wrapper, and those need to be removed or updated there. MouseDown still ignores presses while a zoom or a pan is active, and MouseUp still ends a zoom only for the zoom button.

Tests should pin down the new behaviour. A press on an axis and a press on the plot with an active series start a zoom or a pan. A press on the legend or the title starts nothing, and so does a press on the plot with no active series. ScrollAxes returns false when AllowPanning excludes the direction and true otherwise, and it moves every axis of that orientation by its own value delta. A wheel notch saves the axes once and leaves the horizontal axes untouched. RestoreZoom brings back the saved ranges, clears Zoomed and asks for a repaint.